When an upgrade has already brought the database to the new version but a program file cannot be replaced, for example because a workstation holds it, the installer should not end up claiming the new version. Today registration can happen before the program files are deployed. Wanted: the run stops with exit code 3 and an "Błąd instalacji" window naming the file. The old program stays intact and nothing is registered, and a later run completes the job once the file is free.

Right now the upgrade flow calls the registry step ("rejestry …") before the program files are copied. The UpgradeEntry expectations list it ahead of L26_01_016 and L26_01_024. So a file that refuses to be overwritten leaves the registry, and maybe the program's wersja.dbf, saying the new version is installed while the old executable is still in place. I want deployment to run first and registration only after every copy succeeds. Deployment should report which file failed instead of a bare boolean, probably as a message string that is empty on success, as the WIN2WIN assertion now expects. It should also roll back to the old program, not leave a half-replaced directory.

The database upgrade has already happened at that point and can't be undone cheaply. That is acceptable because the next run sees the database at the current release and only needs to redo the program part. This stays separate from refusal: the flow reports Failed, and the installer maps that to exit code 3.

In the installer-level test I make zuv.exe read-only by removing the write permissions. A silent upgrade must then exit with 3, and the log must contain the window text "Błąd instalacji" with "Nie można zastąpić pliku / …zuv.exe". zuv.exe and the program's wersja.dbf must be byte-identical to before, kRecordKey must be empty, and the database's wersja.dbf must already carry 026.01.033 in its baza field. After restoring owner write, a second run must return 0, leave the program, database and registration at the release, and so prove resumption works.